The text header drawn in the corners of the chart picture (names, places, dates, house system and so on) can run into the wheel. This happens in a near-square picture, in a small bi-wheel, or when a person's name is very long. The text then sits on top of the zodiac ring or the outer glyphs, and both are hard to read. The header's lines should never touch the wheel. Where needed, the wheel should get somewhat smaller, but never below four fifths of its normal size. Any line that still does not fit beside the wheel should be cut short with an ellipsis and stay inside the picture.

Today `ComputeSizes` takes its side `m` as the smaller of `PictureWidth` and `PictureHeight` and derives the wheel radius, ring width and glyph size from that alone. The header is laid out in the top corners with no regard to where the wheel ends. In a wide picture there is room beside the wheel, so nothing goes wrong. In a square picture the corner blocks reach diagonally into the ring. A long name, or a long house-system label like "Placidus (solstitial poles)", makes a line wide enough to cross the wheel even in a wider picture.

I could shrink the font, move the header, or only elide the text. The code points to a better place to fix this: the side `m` that step 4 already uses. If `ComputeSizes` asks a helper, `HeaderClearSide(current)`, for a side that keeps the header's boxes clear of the wheel's reach, then every size that follows from `m` stays consistent. I cap the shrink at four fifths so a long name cannot reduce the chart to a thumbnail. Past that cap I elide the line so it fits its room. For that, the header's lines have to be measured before the wheel is drawn, using the same bold 12-point font they are drawn in, so the measured boxes are the drawn boxes.

The reach depends on the kind of chart. A single wheel ends at its ring. A bi-wheel's outer glyphs extend about 15 plus `GlyphSize` beyond `WheelRadius`. The clearance has to be measured to the nearest point of each text box, not to its corner, because a right-aligned block in a bi-wheel can come close along its edge. A name with no spaces has to be elided too, since there is nowhere to break it. A small 300 by 300 bi-wheel is one of the cases that both shrinks and elides.

The existing size test needs attention. Its "small bi-wheel at the largest glyphs" case would now come out smaller whenever the header is on. I will give `SizeCase` a `noHeader` flag, default false, and set it for that case only. The loop then writes the `InfoText` setting explicitly for every case, so its expected radius, ring and glyph size still describe the picture alone. The other cases keep the header on, and they should keep passing. If one changes, that tells me the clearance helper is shrinking a wheel it should not.

For the new test I set up slots 2 and 4 with a place, a known time and the long house-system name. Each case renders once with `InfoText` off to record the full radius, then once with it on. The test should check these things:
- Whether the radius shrank, matching the case.
- That the reach is at least 0.8 times (the smaller side over 2, minus 15), with 2 pixels of slack for rounding.
- That every header text's box stays at least that reach away from the picture's centre and within 0 and the picture width.
- That an ellipsis (U+2026) ends some line exactly when elision is expected.

The cases cover a wide picture with a short name, where nothing changes, plus square single and bi-wheel pictures, a long spaced name, a long unbroken name and the small bi-wheel.

The test measures from the picture's centre, which assumes the wheel stays centred. I also require at least four header texts, so a header that silently disappears cannot pass as "clear of the wheel".